When File › Set Database Path fails, the user gets "Couldn't connect to the database…" but is not told why. The path may point at a missing file, at something that isn't a database, or at a database with no tblDefaults. The message should name the actual cause, so the user knows what to fix. The old connection must still stay in use.

The shell test aFailedSetPathKeepsTheOldConnectionAndSaysSo already covers three bad targets: a missing file, a text file and a database without tblDefaults. For each one it checks that exactly one message appears, that the message starts with the "Couldn't connect to the database. Use menu File\Set Database Path" text, that the status turns red with "Database Path was not set.", and that gConn() still holds the old connection. It never checks that the message carries the cause. CheckForDatabase is moving to switchConnection, which opens the file, runs the tblDefaults read as a check, and only then swaps gConn. Any error comes back with its cause, and the catch already passes that cause on with the message. So the shell should now be able to show why the switch failed.

I'll add a "cause" column to the data-driven rows and assert that the message contains it. For the missing file that is the path fragment "new/VOSSMERE.MDB". For the text file it is SQLite's "not a database". For the foreign database it is "no such table: tblDefaults". I use substring checks so the test doesn't depend on the exact wording around each cause. The existing assertions that the old connection stays in use remain, so the test still covers keeping the old connection.